The code is not consistently formatted. In this fuzz harness the kAllTypes table carries hand-aligned extra spaces, and a long single-line guard-byte loop in decode_into runs past the column limit. The same drift shows up in sibling test and source files. This file should match what the project's clang-format configuration produces, so formatter checks pass and later diffs stay free of whitespace noise.

Right now kAllTypes in this harness pads the first column with a second space after ParamType::none and ParamType::time. That is manual alignment the formatter won't keep. In decode_into, the loop that checks each guard byte after `size` is still 0x5A is written as a one-liner with the FUZZ_CHECK call on the same line. That line is longer than the column limit, so the formatter wants the body on its own indented line. Neither edit changes behaviour. The buffer is still filled with 0x5A, decode_value still writes into it, and the terminator and guard checks stay exactly the same.

I'll run the formatter over the file rather than hand-editing, so the output is exactly what clang-format gives. The other fuzzer, the codec, fault-campaign and refresh tests, the parser, and the allocation-counting helper have the same drift, so they get the same pass. Nothing new needs testing. The harness should build and behave as before, and a check-only formatter run should come back clean.